A caller that has started an HTTP exchange through `net::Perform` cannot stop it. If the user gives up, or the app is shutting down, the call still blocks until the reply arrives or the long time-outs run out. With a silent host that can take many seconds. The request should carry an optional cancel flag that the caller can raise from another thread. If the flag is already up, nothing is sent. If it goes up mid-exchange, the call returns promptly with the error "cancelled". If the flag never goes up, the exchange behaves exactly as before.

Today `Perform` runs `RefusalOf` first, sets the curl options, and then blocks in `curl_easy_perform`. Nothing in that path consults the caller, so the only ways out are completion, an error, or the io/total time-outs. The request struct gets a `cancel` pointer to an `std::atomic<bool>`. That struct lives in another file I still need to check. Perform has to honour the flag both before and during the transfer. The before case is cheap: if the flag is already set, I return `"cancelled"` in place of the refusal check's result, so no connection is ever opened.

The during case is the real problem. The code suggests an obvious route: a progress callback that returns nonzero. But libcurl calls it roughly once a second when no data moves, and a silent peer is exactly the case where cancelling matters most. So I drive the easy handle through a private multi handle. I loop on `curl_multi_perform` and `curl_multi_poll` with a 50 ms timeout, checking the flag every pass, which bounds the reaction time. I own the multi handle with a `unique_ptr` deleter like the existing ones, and the easy handle is removed before it is returned. When the flag is null I keep plain `curl_easy_perform`, so callers who don't cancel see no change.

Working out the result takes care. If the loop exits and `curl_multi_info_read` yields a `CURLMSG_DONE`, that message's result is authoritative. This holds even when the flag went up right as the transfer completed. If there is no DONE message, the flag decides. A raised flag maps to `CURLE_ABORTED_BY_CALLBACK`, and anything else means the multi API stopped on its own, which I report as `CURLE_FAILED_INIT`. Failure of `curl_multi_init` or add_handle becomes `CURLE_OUT_OF_MEMORY`. In the error mapping, `CURLE_ABORTED_BY_CALLBACK` has to be checked before the overflow and size checks. Otherwise it falls through to the generic branch, which reports `errorBuffer` or `curl_easy_strerror` instead of `"cancelled"`. The status stays -1, because no response arrives.

The test should use a listener that accepts connections but never replies, with both time-outs set to 60000 ms. First, with the flag already set, the call returns `"cancelled"` and the listener counts zero connections. Second, a thread raises the flag once a connection appears. The call then returns status -1 with `"cancelled"`, after exactly one connection. Third, against the dev service, an answered request whose flag stays down still gets its status, body, and Content-Type intact. That shows the multi path does not alter normal exchanges.